Controls that hold an image list each repeat the same bookkeeping when that list is swapped. They unregister their change link from the old list, register it with the new one, and ask the new list to send a free notification. Copies like these drift and are easy to get subtly wrong. We want one shared helper for this relink that reports whether anything actually changed, and a test that proves change notifications and free notifications follow the list, including across clears and nulls.

Image-list properties on controls take the control, a slot holding the current list, a new value and a TChangeLink. Each setter does the same thing by hand: compare the new value to the slot, unregister the link from the old list, store the new one, register the link with it, and call FreeNotification with the control. I am putting that into one helper next to AddImageToImageList. It returns false when the value is already in the slot and true otherwise, so callers can skip invalidating or resizing when nothing moved. The header only needs a forward declaration of TChangeLink. Updating each setter to use the helper is a separate step I still need to check.

The cases the test has to pin down: linking a list, relinking the same list (no-op, returns false), moving to a second list, clearing to nullptr, clearing again (false), and relinking afterwards. After each step, clearing each list must bump the user's change counter only for the list that is currently in the slot. That shows the link really left the old list. I am not removing the free notification from the old list. The test therefore only checks that the current list clears the slot when it is freed, which the control's Notification handles by comparing against Images.

The test user is a small TComponent whose TChangeLink OnChange counts changes and whose Notification nulls Images on opRemove. At the end I free the second list first and expect the slot to be null, then free the first list and the user. That order also checks that nothing dangling is touched when the remaining objects are torn down.